The ApplyParamChange test has its own private helper that lists every byte buffer of the loaded voice by name, so it can fill them all and then check which bytes a change wrote. Parameters are also going to be read back from the loaded voice, and those tests need the same complete, named view of the voice's buffers. Keeping a second copy of that list risks the two drifting apart when a buffer is added. The list should live in one place that any test can use. The existing test's behaviour and expectations must not change.

Right now the test file defines Add, AddAll and Buffers in its anonymous namespace. Buffers walks the LoadedVoice and maps a name to a std::span<Byte> for each single record, such as CurVoiceHeader, AfmEditBuffer, CurDrumVoice and the SY99 effect and drum extras with their Saved copies. It also maps each element of the array members, such as SlotElementHeaders, CurAfmElements and CurSY99ElementWaves, under names like "CurAfmElements[2]". The WritesExactlyTheListedBytesAndMarksTheVoiceChanged test resets the voice and fills every span with Fill (99). It then applies a change and compares the result with an expected list of "Buffer@offset=value" writes.

The need comes from the read direction. ParamChange.h is gaining ReadParamValue, which reads through the same blocks and position tables that ApplyParamChange writes through. Its tests will want to seed known bytes across the whole voice and check what comes back. They may also check that a write followed by a read round-trips and that writing back a value read changes no byte. Every one of those needs this same full enumeration of buffers. A copy in a second test file would go out of date the first time someone adds a record to LoadedVoice and updates only one list, and the test that missed it would quietly check less.

So I'm moving the helpers into a test-only header, LoadedVoiceBuffers.h, included beside the voicedata headers, and exposing the function as test::LoadedVoiceBuffers. I'm not putting it into the voicedata library itself: the name-to-span map exists only so tests can diff memory, and production code has no use for it. The call site changes to test::LoadedVoiceBuffers(lv), and the loop that fills the buffers stays the same. Fill and the Writes alias stay local to this file, because they belong to this test's way of checking writes.

The buffer names must stay exactly the same, including the bracketed index form. The expected write strings probably use these names, and any change in spelling would break every expected entry. The map stays a std::map keyed by string, so iteration order and the shape of the reported writes do not change. The templates rely on Record<N> exposing data() and on array element types having a static Size. Those requirements carry over unchanged, and the header will need its own includes for map, string, span and array rather than leaning on whatever the test file includes. I still need to check whether the test build lists headers or sources explicitly and needs updating.

To verify, the existing ApplyParamChange test should pass with no change to its expected tables. That shows the shared enumeration covers the same buffers under the same names. The upcoming read tests should then use the shared helper rather than a copy of their own.